Looking over the mod folder for installed skins currently runs on the window's thread, so a big or slow folder freezes the UI while it is listed, matched against the catalogue and size-checked. I want that work moved to a background thread. It should report which skins a reconcile would adopt and run the quick size check on the records it is given. When two looks are asked for in a row, for example because the game folder changed, only the newest answer should be applied, and results must not go stale. The store then applies the answer on the window's thread.

Today the store learns what is in the mod folder by scanning it directly: it reads installed skins, matches loose files against the catalogue through SkinFileIndex, and decides what to adopt in reconcile. The quick check compares file sizes with the records. All of this touches the disk and probably runs wherever the caller is, which means the window's thread. The store's mutating calls (put, reconcile, the damage bookkeeping) are not something I want to call from another thread. So the split is to do the reading off-thread and keep the applying on the owning thread.

I'll add an InstalledScanner with request(game, index, records) that returns a generation number and later emits scanned with an InstalledScan value. That value carries the generation, mod_folder, installed, files, adoptable (keyed by skin id) and quick (pairs of record and SkinDamage). Only plain data travels back. The caller then feeds it to the existing store.reconcile and to a new take_quick_check(store, quick), both on its own thread. I prefer this to moving the whole store into a worker because it keeps one owner for the records. I prefer it to locking because that would spread synchronisation through every store call. The records are passed into request as a snapshot, so the worker never reads the store.

Two edge cases come from ordering. A later request can finish before an earlier one, so each answer carries its generation and consumers apply an answer only if it matches the latest request. Whether the scanner also drops stale answers itself needs a look when I write it. Either way the test only trusts an answer whose generation equals the latest. Also, adoptable must keep the real relative path a file was found under (a subfolder such as "mine/B.pak"), and an adopted skin has no known revision. InstalledScan has to be registered as a metatype so it can pass through the queued signal and QSignalSpy.

The test fires one request at a folder that doesn't exist, then a real one, and waits for the latest generation. It checks that both skins are found, that only B is adoptable and keeps its subfolder path, and that the record for A with a mismatched size comes back as Resized. Feeding the answer to a store then gives two records in the folder, A marked Resized, and B with revision_known false.